Selecting a map pack (.ptp) in the Manage page's map list freezes the window while the pack's contents are read. A pack can hold thousands of maps and may sit on slow or uncached storage, so the whole UI can stall noticeably on one click. The window should stay responsive during that read, say that it is loading, and end up showing the contents of whatever is selected last. A slow read of an earlier selection must never overwrite the details of a newer one. Sorting or refreshing with the same pack still selected should not start the read again.

Today UpdateSelectionDetails handles a .ptp entry inline. It calls Maps::ListMapPackContents on the GUI thread, then sets the name label to "Map Pack Includes:" and fills detailsText with manage::MapPackContentsText. That whole read runs between Freeze and Thaw, so with a large pack or a cold page cache the event loop waits on disk I/O. That wait is the stall.

I plan to move the read onto a worker, packContentsWorker, whose Request keeps at most one pending job behind the one running. RequestPackContents shows "Loading..." right away and clears the info line and the text. It queues a job that lists the pack and formats the text off the GUI thread, then hands the text back through CallAfter. Results are tied to a generation counter, packContentsRequest, so ShowPackContents drops any result whose number is not the latest. I prefer this to cancelling the read: ListMapPackContents is a blocking call I can't interrupt, so tagging and discarding is the simpler way. I also keep packContentsPath so that a re-run of UpdateSelectionDetails for the same pack returns early, without flashing "Loading..." or reading again.

The edge cases come from other selections. If the map list shows anything other than exactly one .ptp entry, I bump the counter and clear the path. That covers no selection, several rows, a plain map, or a missing entry, and any read still in flight then lands stale. Device-list updates must not touch this state, hence the isDeviceList check. When the result arrives, ShowPackContents writes to mapDetails directly, freezes the page itself and lays out paneSizer. The header needs IsPackContentsLoading so tests and benches can wait on the worker. The member declarations belong there too. Test helpers that waited on IsMapDetailsPending alone should probably wait for the "Map Pack Includes:" text now.

A test should hold a pack's read open, for example with a fifo in the pack's place, and check four things: the loop keeps running, "Loading..." shows, selecting something else shows that item's details, and the held read's late result is dropped. It should also check that a pack requested behind a running read is shown once that read ends. A bench can time the GUI thread's longest hold while a 10,000-map pack is selected from a cold cache.